The CSV export test and the CLI test each keep their own copy of the helpers that split CSV text into lines and cells. The two copies can drift apart. Both tests should share one implementation so they read exported files the same way.

In the export test, Lines reads a string through an istringstream and collects each getline result. Cells splits a single line on commas the same way. The CLI test has a near-identical Cells and a Lines that opens an ifstream from a path and runs the same getline loop. This duplication is the problem: a fix to one copy, such as handling a trailing empty cell, would silently not reach the other.

I'll move both helpers into a shared test-support header under kc::testing_support. Its Lines needs to accept a string as well as a stream, because the CLI test hands it an already-open ifstream. That way each test can pull the helpers in with using-declarations instead of keeping local definitions. The CLI test keeps a thin Lines(path) wrapper that opens the file and delegates. sstream is no longer needed in either test file. Behaviour should stay the same, so the existing assertions are the check. The shared helper still drops an empty final cell the way getline does.